The command-line parsing fuzzer and the settings-file loading fuzzer each carry their own copy of the same checks: every numeric setting lies within its field's range, and the name and size widths match what ComputeWidths produces. The two copies can drift apart. The fuzzers should share one definition of these invariants, so that a change to them applies to both.

In this fuzzer, RequireSettingsInRange walks SettingsNumberRanges(), reads each field through its member pointer, and calls Require with the key and value. RequireAccepted copies the settings, runs ComputeWidths on the copy, and requires NameWidth and SizeWidth to be unchanged. The loading fuzzer's RequireFieldsInRange does the same two things almost word for word, with only the message text differing. The cause is plain duplication. I could leave the range loop in fuzz_support, but that header serves wider needs. A small settings_invariants header that holds just these two checks, RequireNumbersInRange and RequireComputedWidths, keeps the scope narrow.

Each fuzzer keeps its own checks that are specific to it. Here that is the non-empty HtmlName, the Lines > 0 and NameWidth > 0 guard, and the folder checks. In the loader it is the Version check. The shared helpers use one message wording, so a failure report from either fuzzer will read differently from today's. The new header probably needs to be added to the build rules for both fuzz targets. A quick test is to break one field range or ComputeWidths on purpose and confirm that both fuzzers report it through the shared message.